The modal-state helpers are named inconsistently. gameDialogEnded, takeEscape, releaseEscape and escapeTaken read awkwardly beside runGameDialog and endGameDialog. Tests that check whether a dialog has finished, or whether Escape was swallowed, are harder to read than they should be. The names should say plainly what each helper reports. Behaviour must stay exactly as it is.

The modal state is a small struct with two flags, dialogEnded and escapeTaken. runGameDialog clears dialogEnded and passes a predicate to runModal that polls it. endGameDialog sets it. gameDialogEnded reports it. takeEscape and releaseEscape set and clear the escape flag, and escapeTaken reads it. The logic is fine. Only the vocabulary is muddled: "taken" and "released" suggest ownership rather than a key press that has been used up. I am renaming the flags to dialogDone and escapeConsumed. The query becomes dialogDone, and the escape helpers become consumeEscape, clearEscapeConsumed and escapeConsumed. runGameDialog and endGameDialog keep their names because they already read clearly.

This is a pure rename, so no new test is needed. Every caller has to follow, including this about-window test, the slot dialog, main window, hall of fame and menu command tests. The declarations in the header probably need the same treatment, and the production callers still need a look. The existing assertions keep pinning the behaviour, for example that Escape is consumed after NEIN on close and not after JA.